The fuzz targets hold their inputs in a hand-rolled heap wrapper that exposes only data() and size() and needs a separate byte length passed in. Each target should get an ordinary vector of exactly the requested element count from the shared helper. AddressSanitizer must still catch a read one element past a view.

Right now ExactBlock is a class around a unique_ptr<T[]> plus a count. Its constructor takes a raw pointer and a byte count, zero-initialises count elements, and copies in the smaller of the source length and count * sizeof(T). Every caller, including this step, has to pass bytes.data() and bytes.size() separately. I want ExactBlock<T>(count, bytes) to take the byte vector and return a std::vector<T> of count value-initialised elements, copying in as many leading bytes as fit. A vector built with a count-size constructor holds exactly count elements, so reading the element just past a view should still reach outside that block. That is why the bounds comment moves onto the function.

I copy only when the source is non-empty, and I cap the copy at the smaller of the source length and count * sizeof(T), because ConsumeBytes can return fewer bytes than were asked for. In this step, elements becomes a std::vector<Element>, and the uses further down that go through data() and size() probably need no change, though I should check them. The other fuzz target's Block helper and its locals switch to std::vector as well. The header drops <memory> and adds <algorithm>, <cstdint> and <vector>. A short input is the case to pin down: the tail stays zero and the block size stays count.